The frame window manages interval saving on its own. It opens the interval dialog once a save folder is known, and it stops interval runs when it is minimised, restored or refused a close. The frame should instead just report those events, so the interval feature decides how to act on them.

Today the frame port interface has openIntervalDialogOnceFolderKnown, which FrameWindow implements by starting intervalArmPoll. FrameWindow also holds an IntervalDialogPort pointer and has onMinimized, onRestored and intervalStop. It emits closeRequested when a close is refused during a run, and FrameCommands stops the recording on that signal without checking anything. So the frame knows too much about a feature that belongs elsewhere. I'm replacing the dialog-opening entry with an events() accessor that returns a FrameEvents object. That object signals minimized, restored and closeRequested. I chose one events object rather than separate port methods so several listeners can subscribe to it.

Now closeRequested reaches every listener, so FrameCommands must check m_capture.Recording before it stops the recording. The interval feature probably needs to take over the folder polling, the dialog and the stop messages. The test should pin down that a refused close emits close. Two minimises in a row should produce one minimized event, and restoring should produce restored. Once interval mode is off, close should succeed and emit nothing more.